In the custom address/value dialog, DEX mode still limits every Value cell to 4 characters. That blocks signed or five-digit decimals such as -32768 or 65535, even though a register word can hold them. Values outside the 16-bit range also get past validation and reach the drive cut to their low 16 bits, with no warning. Decimal entry should allow a full word, and Write should refuse values that won't fit, naming the row.

Today OnInitDialog sets one cell text limit of kCellLimit (4) for the whole list. Switching base in OnNumberBase only reloads the data and redraws the values. That is fine for the four hex digits of an address or a HEX value. A decimal word, though, can need a sign and five digits. ParseValues checks only that each cell parses, so nothing stops a number beyond 16 bits. My plan is to give the Value column (column 3) its own limit of 6 in DEX mode through m_list.SetDecimalColumn, and to pass -1 in HEX mode to clear it. I'll put that in a ShowNumberBase helper and call it from both OnInitDialog and OnNumberBase, so a base switch refreshes the limit before ShowValues runs. Widening every cell is the obvious alternative, but it would let addresses and hex values grow too.

For the range, after parsing I'll run each value through AddressValueFits, which uses AddressValueMin and AddressValueMax (-32768 to 65535). I'll report the first failing row as a 1-based number using AddressValueOutOfRangeText, in the current base. Per its header comment, a HEX value read back as FFFF8000 to FFFFFFFF counts as signed, so it should pass. The test needs to check that the editor limit is 6 for column 3 in DEX mode and 4 everywhere else. It should also check that an out-of-range value is refused with the message and leaves m_value unchanged.